The message box tests check the cancel behaviour of a yes/no/cancel question in a separate test. That test sits apart from the table of yes/no answers and does not count how many times the question was shown. Fold the cancel cases into the one table-driven test so that every question kind is checked the same way. For each case, the test should check both the answer and how often the question was asked, including when no line is given at all.

Today YesNoAnswers runs a table of cases. Each case feeds a Session some lines and calls MessageBox with MB_YESNO | MB_ICONQUESTION. The test then checks the returned id and counts occurrences of "(tak/nie)" in the output to see how often the question was repeated. YesNoCancelEndsAsCancel separately checks that "anuluj" and an empty input both give IDCANCEL for MB_YESNOCANCEL. It never checks how many prompts were printed, so a cancel box that re-asked or printed nothing would slip through.

I'll give the Case struct a type field that defaults to MB_YESNO | MB_ICONQUESTION, so the existing entries stay untouched. I'll add two entries for MB_YESNOCANCEL, one with "anuluj" and one with no lines, each expecting IDCANCEL after exactly one question. The prompt for a cancel box probably carries a longer choice list than "(tak/nie)". Matching the exact closing parenthesis would then count zero, so I'll search for the prefix "(tak/nie" instead, which matches both forms. I should still check the prompt text in the message box code to confirm the prefix is right. The rename to QuestionsAreAskedUntilAnswered reflects that the test now covers more than yes/no.

The empty-input cancel case pins down that end of input ends with IDCANCEL for this box type, where a yes/no box gives IDNO. The asked count of 1 pins down that cancel is not re-asked. The old test used nullptr as the owner and a different text. Using MainWindow() for all cases should not matter for the result, but I'd confirm that.